The randomized mixer-versus-reference test, which feeds random voice states, takes too long to run. It should finish noticeably faster while still exercising enough frames to catch bit-level mismatches between the two mixer implementations. That would keep the test suite practical to run often.

In RandomVoiceStatesGiveTheSameBits, each call picks a frame count. A pick of 0 gives zero frames, a pick of 1 gives a negative count, and every other pick gives a uniform value from 1 to 1200. Both mixers then run through MixBoth, and at the end the test requires reads_.framesRead to exceed 5,000,000. Most of the runtime probably goes to those large frame counts. I could cut the number of trials or calls instead, but that reduces the variety of voice states, and the states are what this test is really about. So I'm halving the upper bound of the normal frame count to 600 and keeping the trial and call structure, along with the zero and negative edge cases, as they are.

Halving the bound roughly halves the total frames read. If I leave the coverage threshold at 5,000,000, the test will likely fail. I'm lowering it to 2,500,000 to match. That still checks that the bulk of the random calls actually read frames.